Dates in hit records with a four-digit year, such as 2015, are rejected as failed conversions today, even though they are valid. Full years of 1900 or later should parse to the same date as their two-digit forms. Existing two-digit handling must keep working.

Right now ParseHitDate treats the year field as a two-digit value. Anything under 80 gets 100 added, so 00-79 become 2000-2079 and 80-99 stay in the 1900s. The result counts from 1900 and has to fall between 69 and 139, or it is marked kFailedConversion. A four-digit year like 2015 skips the adjustment and stays 2015, so it lands far outside that window and is rejected. The existing comment admits this outright.

The fix is to treat 1900 or more as a full year and subtract 1900 before the same range check. Values below 1900 keep the two-digit mapping. I'm not rejecting the whole 100–1899 band explicitly, because the 69..139 check still catches 140–1899. Values 100–139 pass through unchanged, which is existing behaviour. The window is unchanged, so 1969–2039 are accepted as full years and 1968 and 2040 fail. Tests should cover 2015 matching 15, 1985 matching 85, the boundary years 1969, 2039 and 2040, and 1899 failing.